Characters that the chosen symbol set lacks are printed as "?" today. Text in Greek, Cyrillic or other scripts therefore comes out as rows of question marks, even where a plain Latin spelling would still be readable. Where a character has a Latin form and the set prints every letter of it, the character should print as that form instead of "?". Characters printed this way should not count as unprintable. Combining marks should keep behaving sensibly after them. Output from the file reader should match what the listing's own character mapping produces.

Right now `CodeWriter::Put` writes exactly one code per character, with `kTransparentMark` before it when the entry says so. An entry flagged `kUnprintable` writes its code bits, which stand for "?", and bumps `unprintable_`. The fix belongs at that point. When the entry is unprintable, I try the character's Latin form from `LatinFormOf` first. Only if there is none, or if the set can't print it, do I fall through to the "?" path. I check every letter before writing any of them. A letter whose entry carries any flag bit above `kCodeBits` (transparent, unprintable or no-base) rejects the whole form, so a half-written form can't happen. The listing-side `LatinLetters` likewise rejects the form on an unprintable or transparent letter, and the two need to agree.

When a form succeeds, each letter updates `last_` with its own start. A following combining mark then sees the last letter, which matches "counts as the form's last letter" in `MapCharacters`. The unprintable count stays untouched.

One character can now expand to several bytes. The reader's code buffer was sized at two bytes per slice byte, so it has to grow. I'll add `kMostCodesPerCharacter` (the longest Latin form) and size `codes_` with it. That is probably correct only if the longest form is at least two, so that a marked code still fits; I still need to check that against `kLatinFormMost`.

Tests should cover:
- a lacking character printing as its Latin letters, with no unprintable count;
- a form containing a letter the set can't print plainly falling back to "?";
- a slice made entirely of such characters, checking the buffer bound;
- the writer's output agreeing with `MapCharacters`.